Hashing a bundle sends every file through the worker pool's bounded queue one task at a time. The submitting thread only hands work to the pool and wakes again each time a task is taken. For work that is fully known up front, such as a list of files, I want a way to spread indexed work over the pool's threads with the calling thread joining in. It must keep the pool's failure rule: the lowest failing index is reported and nothing after it starts. It also needs tests that pin this down.

Today the file hashing loop submits one lambda per file. The submitter blocks on a full queue and is woken once for every task a worker takes. That is a lot of handoff for a list whose size is known before the work starts. I am adding an index-based entry point to the pool, and hashing will use it. Threads take the next index from a shared atomic counter, and the calling thread runs its share instead of sitting idle. The queue's failure rule, that the earliest failure wins, becomes a rule by index. Indices are taken in order, so when one fails, every lower index has already been taken and runs to its end. No higher index starts after that, and the lowest index that failed is the one thrown.

The test has to make the ordering real, not just likely. I use two threads. Index 30 spins until index 70 has set its flag, just before index 70 throws, and only then throws itself. The test expects "30" to be reported. It also checks that the highest index started is exactly 70 and that exactly 71 tasks ran, which shows nothing above 70 started. This only works with a second thread. With one usable processor the pool has a single thread, index 30 would spin forever, and so the test skips in that case.

A second check runs 5000 indices on four threads with no failure. It confirms each index runs exactly once, using a vector of atomic counters, so the test file needs the algorithm and vector headers. The existing submit tests stay as they are. I also still need to look at whether the submit wake-up change leaves them passing.